On another user's home page, a profile read that is still in flight when I press follow or unfollow can come back after the press and show the follow state from before it. The button then flips back, and the counts may be wrong too. Any profile reply that was requested before my latest follow or unfollow press should be ignored, so what the page shows matches what I did.

Today `requestPersonInfoData` goes through `load`, which numbers each send in `m_profileLoad` and applies a reply only if it succeeded under `ErrCode` and `takeNewer` says it is newer than what is shown. That ordering only compares profile reads with each other. A follow or unfollow sent by `sendFollow` sits outside it, so a read that left before the press still counts as the newest read and gets applied with the stale "followed" flag. When a follow result is unknown, the profile is read again. That later read went out after the press, so it should still be accepted.

I'll keep a count of presses in `sendFollow` and give `load` an optional pointer to a counter. `load` records the counter's value at send time, and the reply is dropped if the counter has changed since. Making it an optional pointer that defaults to null keeps the moment and reply loads as they are. I could instead bump `m_profileLoad.sent` on a press, but that would mix two meanings into one counter. The lambda already captures `this`, and `kind` by reference, so reading through the pointer inside it is fine. A test should cover three cases: a profile reply sent before a press is not applied, a read sent after the press is applied, and loads that pass no counter behave as before. The class comment and the comment on `load` need updating to match.